The SkinUI control classes name their data members in the old Hungarian style with an "m_" prefix, such as m_iFont and m_dwTextColor. Other code in the library uses a trailing underscore instead. The mix makes the headers inconsistent and harder to read. Every control's members should follow the trailing-underscore convention. Behaviour and the public accessors must not change.

CLabelUI holds five protected members: m_iFont with a default of -1, m_dwTextColor, m_align, m_bEnableEffect and m_bEnableStroke. Inline getters such as GetFont and GetTextColor return them. I am renaming them to iFont_, dwTextColor_, align_, bEnableEffect_ and bEnableStroke_. The type-hint part of each name stays, and only the prefix becomes a suffix. I am not stripping the hints too, because that would make this a larger and less mechanical change. Defaults, types, access level and the getter signatures stay exactly as they are.

Because these members are protected, subclasses read them directly. COptionUI::PaintText swaps dwTextColor_ with the selected colour and then restores it, so it has to move in the same step. So do the base members that subclasses use, such as pManager_, rcItem_, bEnabled_ and sText_. CTextUI, CWebBrowserUI and the label's own source file need the same treatment. Anything that still says m_ will fail to compile, so the build itself finds the remaining references. I should still look for macros or string-based uses the compiler would not catch. No behaviour changes, so the existing tests only need to build and pass as they do now.